The source tree is being regrouped into subfolders. The data-module headers now live under core/datamodule, the import staging and conversion headers under entry/import, and the IBA survey headers under surveys/iba. The kill-point child test program still includes these headers by their old flat paths, so it no longer builds. It needs to compile against the new layout and keep exactly the same behaviour, so the crash-recovery tests that drive it keep running. Its formatting should also match the rest of the code base.

This test program runs either a staged observation conversion or an IBA count save. A file-operation hook is armed to kill the process before operation n. The program includes DataModuleU.h from core, Import22Staging.h and ObservationConversion.h from entry, and IbaCountStore.h and IbaWorkTable.h from surveys. All of these headers are moving into subfolders as part of the same reorganisation. The other rules files now include core/datamodule/DataModuleU.h, so these old paths will not resolve. IbaCountSnapshot.h stays directly under core. The platform/db and tests/support headers are not affected.

The fix is to point each moved include at its new folder. I also keep the include block sorted alphabetically by full path, which means the datamodule include now comes after IbaCountSnapshot.h. A forwarding header left at each old location would also work, but it would hide the new structure and leave duplicate paths in the tree.

The other changed files are also reflowed to a wider line limit, which probably means a shared formatter setting. So I apply it here too. The Mapping initialiser and the total-field update each fit on one line under it. These are whitespace-only edits. The mapping stays AB→ABC and JK→JKL, RowsPerCommit stays 3, and the counted total still gets 1000 added. No logic changes, so no new test is needed. What matters is that the program builds, and that the existing kill-point tests produce the same operation traces and recover at the same points. I should still search the rest of the tree for leftover flat includes of the moved headers.